In the PortChoices Wine tests, the registry helpers run `wine reg` with an empty environment. That includes setup, querying stored choices, adding extra ports and teardown cleanup. So these commands run without the display of the test's virtual desktop. Wine may then try another display or none at all. Commands can hang until the 60s timeout, or fail and break the tests. Every registry command in this fixture should run against the test desktop's display, as the rest of the test does.

Today every `runCommand(underWine({"reg", ...}), {}, 60s)` in PortChoices passes an empty extra-environment map. This covers the TearDown cleanup of `kChoicesKey` and each entry in `winePorts_`, `choose`, `stored`, and the helper that adds a port under `HKLM\Software\Wine\Ports`. Meanwhile the fixture has `desktop().display()` for the test's own X display. I expect the rest of the test sets DISPLAY from it before it starts wine, though I should confirm that. The `reg` invocations don't set it, so wine started from them probably picks up an inherited or missing DISPLAY. That could make the wineserver or desktop process differ from the one the test uses, or make it stall or error.

The simplest consistent fix is to pass `{{"DISPLAY", desktop().display()}}` in all five call sites. That covers cleanup too, since a leftover key or port would leak into later tests. I could fold this into a small helper for running `reg`. But keeping the explicit map matches the existing call style and keeps the change local. I still need to check that `desktop()` is valid during TearDown, which runs before `WineTest::TearDown()`, so the desktop is probably still alive. A test of this should show that `choose` followed by `stored` round-trips the value, and that the commands finish well under the timeout with a display present.